Demo tables are always written with the writer's default block size, whatever number of records they are going to hold. A large demo table can need more data blocks than a Paradox table allows, and the writer then rejects it with "too many records for the block size". Callers should be able to say roughly how many records a table will get, so the table is written with a block size that fits them.

Today DemoTable builds its WriterOptions with only keyFieldCount set, so blockSizeKiB keeps its default. The writer divides the usable part of a block, the block size less 6 header bytes, by the record size to get records per block. It refuses the table when the block count goes past 0xFFFF. A big demo data set therefore cannot be written at all. I'll add an optional expectedRecords argument after extras, defaulting to 0, so existing callers keep compiling. From it I'll pick the smallest block size, starting at 4 KiB and doubling up to 32 KiB, that keeps the records within 65,535 blocks. For a size I'll assume the default is 4 KiB, since 0 records gives that; I should check this.

The record size has to match the writer's own count: fixedFieldSize for typed fields and the declared size otherwise. Otherwise my choice and the writer's check could disagree. I'll use qint64 in the comparison to avoid overflow. If even 32 KiB is too small, the loop stops there and the writer still throws, which is the right failure. Tests should pin down three things: a small table stays at 4 KiB, a count just past the 4 KiB capacity moves to 8 KiB, and a large table writes and reads back through the block chain.